Across our test suites, route map entries are still written by hand as tab-separated strings like "acid/node/app\tT/127.0.0.1/<port>\t1\n". This happens in the K2 relay tests, the gateway benchmarks, the SRA client tests and the session server helper. The format is easy to get subtly wrong, for example a missing tab or newline. Each copy has to be kept in step with every other. The route map format should live in one shared test helper that every test uses.

In this K2 test file, two places build route map text by concatenation. One is the fixture setup that points "k2/kay/Jex_K2" at the spawned K2 server's port and appends the peer's RouteLine. The other is the hop-limit chain test that writes entries for "k2a/kaya/Jex_K2" and "k2b/kayb/Jex_K2". Each line is hand-assembled as name, tab, "T/127.0.0.1/" plus port, tab, the cost "1", and a newline. The same literal turns up in the SRA benchmark, the gateway node tests and SessionServer::Address. A format slip in any one copy would probably show up only as a confusing routing failure.

The plan is to include the shared RouteMap support header. Then I build the loopback address with LoopbackTransportAddress and the full line with RouteEntry(name, address, cost), passing the string ports these tests already hold (k2_.port, a.port, b.port). RouteEntry has to produce exactly the old text, including the trailing newline. The two chain entries concatenate directly, and the fixture's entry is still followed by peer_.RouteLine, so neither may lose its separator. Using RouteEntry rather than a narrower loopback-only helper keeps the explicit cost of 1 visible at the call site. The existing relay and hop-limit tests are the check: they should pass unchanged. A small unit test of RouteEntry's exact output string would pin the format itself.